The index benchmark only measures contents searches, where the box is ticked. Title searches now go through the index as well, but nothing times them or checks them. I want the benchmark to run one title search too, using the keyword that qs-bench uses for its title-search figures. For that search it should report, just as it does for contents searches, the median time through the index, the time for plain sqlite3 doing the same lookup, the full-scan time, and whether all three give the same hits. Without this we cannot tell whether indexing titles pays off.

Today `contentsSearch` always sets `in.contents = true` and calls `search::runContents`. The baseline `rawSearchMs` asks `contentindex::matchingIds` for the ids that match the keyword. It turns them into either a `qs_found(id)` bitmap filter or an `id in (json_each)` list, then runs `search::buildStatement(in, condition)` against the main database. The search library has changed. `matchingIds` now takes a scope, the index keeps a separate `names` table and a positionless `titles` fts table, and `buildStatement` passes a keyword condition through for title searches too. The benchmark has not caught up with any of this, so it cannot time a title search at all.

I'll give both helpers a `contents` flag that defaults to true, so existing calls keep their meaning. `contentsSearch` will go through `search::runWithIndex`, which handles both kinds of search, rather than `runContents`. Then I'll add "线程池" as the last keyword, since that is the one qs-bench uses for title figures, and treat only that last keyword as a title search. With the box unticked, the "full scan" is the plain title select that serves while the index is not ready. The comment should say so, or the column will confuse anyone reading it.

The baseline has to match what the library does, or the ratio means nothing. A search over all text materials with no other condition can take its titles from `idx.names` alone, without the main table. So the raw select becomes `select key-0, title from idx.names where key between 0 and ?`, with 2^40−1 as the upper bound, plus the id condition. The `qs_found` and json forms now test `key` instead of `id`. The `key-0` and `value+0` forms look deliberate. They probably keep the values plain integers or keep the planner from picking a plan we don't want, but I'll keep them as they are rather than guess. This also changes the contents baseline, which no longer reads titles from the main table. That is fine, because the ids still come from the `TitlesAndBodies` scope.

The title scope needs extra care. For keywords longer than two characters, `matchingIds` with `Scope::Titles` only returns candidates that contain all the character pairs, and the real check happens where the title is read. The raw select must therefore add its own substring test on the title. I'll fold the keyword with `contentindex::foldAscii`. If the folded form contains an ASCII letter, the test is `instr(lower(title),?)`, otherwise plain `instr(title,?)`, which skips `lower` when it cannot matter. One thing still needs checking: whether the titles in `names` are in the form this test expects (stored or unescaped). The "same hits" check will show it if they are not.

The printed line needs a label that says "contents" or "title" (the latter padded to the same width) so the columns stay aligned. The format string has to change with it. The warm-up call, the alternating timed runs and the full-scan run all pass the same flag, so each comparison stays like for like.

The result check to rely on is the existing one: the indexed hits equal the full-scan hits, and the raw row count equals the indexed hit count. For the title search this shows that candidate filtering plus the substring test agrees with the `title like` scan. That does not include ASCII case folding, since "线程池" holds no ASCII letter and the uppercase keyword "QSqlQuery" appears only among the contents keywords. Any "DIFFERENT HITS" line for "线程池" would point to a mismatch in how titles are stored.